The messages benchmark shows what walking the Inbox costs through the message object's early-bound interface, set beside the store's own GetFirstMessage/GetNextMessage. It says nothing about late-bound callers. Scripts are the main users of the automation layer, and they pay for dispatch on every GetSubject and GetState. Today that cost is never measured next to the other numbers. The wanted outcome is that the enumeration section of a single run also reports a VBScript figure under Wine's cscript, in microseconds per message and as a multiple of the store. If the script cannot run, the report should say so plainly and not fail.

Right now the enumeration part of main times two things. It times the store walking its own records, and it times WalkAutomation going through IMXFolder::GetFirstMessage/GetNextMessage and reading GetSubject and GetState early-bound. For each it prints microseconds per message and the ratio to the store. Late binding goes through IDispatch and VBScript's own overhead, and none of that shows up. So the figure script writers actually care about is missing.

The simplest honest way to measure it is to run a real script: a companion messages_bench.vbs run by cscript. Calling IDispatch::Invoke from C++ would be cheaper, but it would leave out the script engine, and that engine is most of what a VBScript user pays for. The script has to see the same store, so I run it as a child process. It inherits this process's environment, so it opens the same store. The script's path comes in at build time as PELKARY_MESSAGES_BENCH_SCRIPT, a Unix-style path. I turn it into a Wine path by prefixing "Z:" and flipping slashes to backslashes. That means the build files need to define this macro, and the .vbs file has to exist and print one line of "count seconds".

To capture that line I make an anonymous pipe with an inheritable write end. I clear the inherit flag on the read end so the child does not hold it. Then I pass the write end as stdout and stderr and start the child with inheritance on. I close my own copy of the write end right after CreateProcessW. Otherwise ReadFile would never see end-of-file. I read until ReadFile fails or returns zero bytes, wait for the process, and close both handles. Trailing CR/LF is trimmed so the line prints cleanly.

Several things can go wrong. CreatePipe can fail, and I return "(no pipe)". cscript can fail to start, and I return "(cscript did not start)". The script can also print an error in place of numbers. In every case the sscanf of "%ld %lf" has to match both fields and the count has to be above zero, or I print "not measured" followed by whatever came back. That way the benchmark never divides by zero and never hides a script error. Stdin is passed through from this process. stderr goes into the same pipe, so a VBScript runtime error lands in that message.

The header comment should say that enumeration now also covers VBScript late-bound through messages_bench.vbs in cscript. To check it, run the benchmark under Wine and confirm three things. The VBScript line shows a per-message time and a ratio to the store. The script's count matches the Inbox's message count. Removing or breaking the script gives the "not measured" line, not a crash or a hang.